When a word list comes from a flash-card package that carries recordings of its English words, the drill still has the speech engine read each word aloud. The learner should hear the package's own recording of the word wherever one exists. Words without a recording should still be spoken as today.

This header's Speaker interface only knows say(), stop() and the question of why nothing can be heard. The free function say() takes the English part of the text. So anything the drill wants voiced goes through the engine, and the drill cannot hand it a recording. I'm adding a virtual play(recording, english) to Speaker. Its default ignores the bytes and calls say(english), so existing speakers and test doubles keep compiling and keep talking. Alongside it goes a free play() that behaves as say() when there is no recording. I'm not folding the bytes into say(), because every caller would then have to pass an empty recording.

The plug-in output interface needs the same fallback. Its interface id moves to a new version so that older plug-ins are not loaded against it. The worker also needs a Play request carrying the bytes. A test should check three things: the default play() falls back to say(english); an empty recording through the free play() sounds the same as say(); and a recording that reaches the output is passed on together with its English.